Two checks in the button tests do not line up with how the button behaves. The zoom test expects the pressed picture to be part-way through its zoom one frame after the press, and the normal picture part-way back one frame after the release. The nine-slice half of the "without a pressed picture" test presses a stretched button whose size is never given. Both should be rewritten to state the frames and sizes they depend on, so a failure points to a real fault in the button and not to the test.

In ThePressedActionZoomsOverATwentiethOfASecond, the test presses, checks that the hidden normal picture jumps to 1.1 at once, then calls tick() once and expects the pressed renderer's scaleX to be strictly between 1.0 and 1.1. After release it ticks once and expects the same for the normal picture. The first frame of a scheduled action probably only starts it, with no time passed, so after one tick the scale is likely still 1.0 and the strict lower bound fails. A twentieth of a second is three frames of a sixtieth. Two ticks put the zoom part-way, and four more frames are well past the end. I'll tick twice before each mid-zoom check, keep the four-tick loop for the finished state, and add a comment on the frame count so the numbers can be read. I'm keeping the strict between-bounds checks rather than testing only the end state, because they are what show that the change is animated and not a jump.

In the other test, the stretched button has setScale9Enabled(true), then the test samples pixels against the grey computed from the normal colour. The size the nine-slice takes by default is unclear, so I'll give it an explicit GXSize(120, 48). That way the sampled points fall inside a known rectangle, and the check is about whether it shrinks or grows, not about a default extent. The plain-picture checks stay as they are. The long expectPixels call only gets rewrapped to fit the line width.